Claiming the next serial number and claiming a specific serial number each create the series row if it is missing and then lock it, using two separate copies of the same statements. The copies have already drifted: one clamps the starting number for a new series to the allowed range and the other does not. Any future fix to how a series is created or locked would have to be made twice. Both claim paths should create and lock a series the same way, so the lock stays the one every claim of a series relies on.

Right now `ProductionStore::claimNext` and `ProductionStore::claimNumber` each carry their own copy of two steps. First an `INSERT ... ON CONFLICT DO NOTHING` into `rfmod_series` seeds `next_sequence` for a series that does not exist yet. Then a `SELECT next_sequence ... FOR UPDATE` (the `FOR UPDATE` only when `postgres()` is true) takes the row lock. In `claimNext` the seed is `qBound(0, firstIfNew, kMaxSequence + 1)` and the value read becomes `next`. In `claimNumber` the seed is a bare `sequence + 1` and the selected value is never read; the select runs only for its lock. The only comment saying the series row is the lock every claim takes sits in `claimNext`.

I'll pull the two steps into one file-local helper next to `LoadClaim` and `InsertClaim`. It takes the query, the series, the seed value and whether the database is Postgres, and returns success plus the next number through an out parameter. It is a free function and not a member, so it cannot call `postgres()`; the caller passes that flag, which is why the signature carries a `bool postgres`. It refers to `ProductionStore::kMaxSequence` by its qualified name. The comment about the lock moves to the helper, where it covers both callers. The other obvious option, having `claimNumber` call `claimNext`'s body, doesn't work: the two diverge right after the lock, one looking at given-back numbers and the other at an existing claim on the requested sequence.

Putting the clamp in the helper means `claimNumber` also bounds its seed to between 0 and `kMaxSequence + 1`. For any sequence already in range this changes nothing, since `sequence + 1` then already lies within that range. I should check how `claimNumber` validates `sequence` before this point; if a stray out-of-range value could ever get here, the clamp now shapes what gets stored as `next_sequence` for a new series, and I want that to be deliberate. Both callers keep the existing failure behaviour: any failed exec, or a missing row after the insert, returns false.

In `claimNumber`, `next` is now declared and filled. I need to check whether the rest of the function can use it, for example when deciding whether to move `next_sequence` forward past the claimed number. If nothing uses it, I should make sure it doesn't cause an unused-variable warning. Other code that seeds or locks `rfmod_series` directly also needs a look, so it doesn't end up as a third copy.

Tests should pin down a few things. Claiming the next number in a brand-new series starts at the requested first number, and a first value above the maximum is clamped. Claiming a specific number in a new series leaves the series' next number at that number plus one. Both paths behave the same on an existing series, including the SQLite case where no `FOR UPDATE` is added. A Postgres test where two concurrent claims on the same series serialize on the row would confirm the lock still holds in both paths.